In the standalone app, the "audio device away" notice covers the rack inside the editor, and it should sit in the window's title bar beside Options instead. Cable shortcuts (Esc, Delete) should also work from anywhere in the window, not only after clicking the cable layer.

Today ZorlinEditor owns a deviceNotice. It is bound to processor.audioDeviceAway, sits on toolbarLayer, and positionChrome lays it over the area below the toolbar, inset by left and right. The device watch sets a flag on whichever processor is live. I am moving the notice into the standalone window's title bar, where it is fed an AudioDeviceState directly. So the editor drops the member, the include, the addChildComponent call and the place() call in positionChrome. The processor flag probably goes away too, and I need to check for anything else that reads it.

The key handling has the same problem. Esc and Delete act on cables, but the overlay only gets them when it already has focus. In ZorlinEditor::keyPressed, when the overlay does not hold focus itself, I will offer the key to overlay.keyPressed. The window forwards keys to the editor only when the editor has no focus inside it, so a key that bubbles up from the rack is not sent round again. Tests should pin down that Esc from the editor or window reaches the cables and that nothing recurses.